When the ISA-L inflater decodes a damaged or truncated PNG past its first window, the reader can keep slightly fewer image rows than zlib would, or can stop at an error where zlib would not. A damaged stream should yield exactly what zlib yields, whichever inflater is built in.

Today ReadImage builds TZUDRowSource from only two callbacks: one that refills input through ReadIDATData, and one that reports FEof. The inflater can only go forward. Past the first window ISA-L decodes alone, and when it fails there, or runs into input that ends for good, where it holds back the last symbol or two, zlib cannot step in because the compressed bytes are gone. The inflate side is gaining a rewind callback that replays the stream through zlib from its header. It needs the PNG reader to put its input back at the first byte of the image data.

So I take a Mark() from the stream before the source is built. I also capture FChunkRest and FChunkType, because ReadIDATData walks IDAT chunks, and a rewind that left the chunk state at the last chunk would feed the wrong bytes. The lambda restores all three, and Rewind also clears FEof. TZUDRowSource has to pass the callback through. That still needs a check, and so do any other callers of that constructor. A test should feed a truncated or corrupted PNG and check that the ISA-L build keeps the same rows as the zlib build, on both the buffered and the in-memory read paths.